Code outside the PDU conversion file cannot reach two things it needs. It cannot turn an already-decoded message into an snmp_pdu without decoding the datagram a second time. It also cannot encode an existing snmp_pdu's header and variable bindings into a byte writer. Callers that peek at a datagram's version and decode it once should be able to reuse both steps and get a PDU with its version set.

Today write_exported_pdu sits inside the anonymous namespace. It opens a PduWriter with the command's low byte, reqid, errstat and errindex, writes each variable through write_var, and closes the writer, but nothing outside this file can call it. Going from a Message to a snmp_pdu only happens through decode_pdu, which reads the bytes itself and then hands off to to_pdu. A caller that already holds a decoded Message (for instance after peek_version has told it which version it is dealing with) would have to decode again just to fill a PDU.

I'll move write_exported_pdu below the closing of the anonymous namespace unchanged, so it gets external linkage. Next to it I'll add a small entry point that takes a Message and a pdu, copies m.version into pdu->version, and calls to_pdu with CodecError::none and take_community set to false, returning only the error. The version has to be copied because this caller never passes through decode_pdu's path. I pass false for take_community because the caller owns the message and its community; whether a community should be adopted is the caller's decision, though adopt_community stays inside this file's anonymous namespace. This seems better than widening decode_pdu with flags. Both functions need declarations in a header, which still needs a look. Tests should check that a decoded v1 or v2c Message fills version, reqid, error fields and bindings while the community is left untouched. They should also check that write_exported_pdu output decodes back to the same PDU.